When a file name is itself wider than the room it gets, path shortening stops at "/.../name" and returns something that still does not fit. On the resize wizard's confirmation page a long output name then overruns its row or is clipped, so the reader loses how the name ends and what kind of file it is. Such a name should instead give up characters from its middle, keep its start and its whole extension, and fit the room. The value also has to start after its row's label in every language.

ShortenPathToWidth drops folders from the left one by one until only "/.../" is left in front of the name. At that point it breaks out of the loop whatever the room, and the current test pins exactly that: widths of 100, 1, 0 and -50 all give "/.../image.tif". A name that is too wide on its own is never cut. I keep the folder loop. At the point where fewer than two folders remain, I measure the joined path, and only if it is still wider than the room do I cut the name in its middle. To build the candidate strings I split SplitPath::Join into a Folders() part plus the name.

The cut keeps the extension and the character before its dot, giving "...e.tif" and not "....tif". That much is kept even when it does not fit, so very small or negative widths still yield "/.../...e.tif". When the name has no dot, or its only dot is the first character, nothing is reserved for the end. The characters kept are shared evenly between start and end, with the end never shorter than its reserved part. A binary search over the number of characters kept finds the most that fit, since the width grows with each one. The tests should pin the even split, a relative path, a name without an extension, and the floor at tiny widths.

On the confirmation page, SetPathLabel assumes the value gets four fifths of the row less the indent of 32. That is probably wrong when the label's text, in Japanese for instance, needs more than its fifth. So I pass the row's label in and subtract the larger of a fifth and the label's best width. I also name the indent as a constant and expose the result name label, so that a wizard test can check that the value fits and sits after its label.